The font-matching source does not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Some switch cases are packed onto one line with their return, unlike the style used elsewhere. This makes diffs noisy and side-by-side review awkward, and it causes churn whenever someone runs the formatter over the file. The file should be brought into line with the project-wide formatting so a formatter run leaves it untouched. Font family matching, file choice, face caching and diagnostics must behave exactly as they do today.

This file maps a requested font family and style to an embedded font file and hands back a cached cairo font face. sameName compares names without regard to case. familyOf sorts a name into sans, mono or serif using two fixed tables. fileOf picks one of four DejaVu files per family from a bold/italic index. FaceCache loads faces through FreeType and keeps a synthesized fallback face per style key. None of that logic needs to change. The problem is only layout: several statements, such as the case-folding comparison, the mono and serif name tables, the std::array initializers, the FT_New_Memory_Face and cairo_font_face_set_user_data checks, and the two public entry points, run past the column limit the project now formats to.

The cause is that the file was written before, or outside of, the project's formatter settings. The switch in fileOf puts each case label and its return or break on one line. The formatter would split them. Other files in the project are getting the same treatment. The Win32 frame code has its buttonOfMessage cases split one per line, and its long CreateWindowExW and GetModuleHandleExW calls wrapped. The Win32 window test has its long calls wrapped, and its includes reordered so the component's own header comes first. So I want this file to match whatever the formatter produces, not a hand-tuned variant of it.

I could wrap the lines by hand to whatever looks nicest, or add format-off markers around the name tables to keep them on fewer lines. Neither is a good fit. Hand wrapping drifts from what the formatter emits, and the next automatic run would rewrite it again. Format-off regions would leave exceptions that later editors have to respect. Running the formatter and accepting its output keeps the file stable under future runs. That includes the aligned columns it gives the mono table and the split case labels. One thing to check is that the formatter leaves the short single-line functions in the Win32 file alone, such as keyHeld, altHeld and pointOf. It still breaks out heldModifiers, because that one overflows on a single line.

The edge cases are about meaning, not layout. Reflowing the string tables must not join or split any literal. Every font name in mono and serif, and every file name in the three arrays, has to stay a separate element with its exact spelling. This matters most for names with spaces like "Courier New" and "Lucida Console". The diagnostic format strings must keep their text and their trailing newline. Wrapping the argument onto the next line is fine, but the literal itself should not be split. In the switch, the kSans case must still fall through to the sans lookup after the switch, so break has to stay where it is. The order of the tests in sameName and in the user-data check has to stay the same too, since only whitespace and line breaks should move.

Beyond this file, the other sources being reformatted in the same sweep need the same care. The Win32 test's include reordering is worth a second look. It now includes the frame header before windows.h, so I should make sure that header does not depend on windows.h being included first. I should also confirm the formatter configuration is checked in, so contributors get the same output.

For verification there is nothing new to pin down in tests. The existing tests around fontResourceFor and fontFaceFor should pass unchanged, including family names in any case, bold and italic combinations, and the fallback path. They should also keep choosing the same file names. A useful extra check is that a second formatter run over the file produces no changes. Comparing compiled output before and after would also confirm that only whitespace moved.